When the udev monitor socket behind device change notifications breaks, waiting for a device change stops behaving. `HidapiBackend::WaitForChange` keeps polling the broken socket. `poll` then returns at once on every pass, so the wait turns into a busy spin. That burns a core until the timeout ends, or forever when the timeout is unlimited.

What is wanted: after the monitor socket reports an error or hangup, the wait stays quiet. It should still return on a wake request, a change seen by another waiter, or its deadline. A failed poll should also be judged by the error that poll itself set.

`WaitForChange` registers itself as a waiter and loops until its deadline. On each pass it checks the wake and change generations, then drops the lock. It polls two descriptors: `monitor_->fd` (the udev netlink socket) and the waiter's own eventfd. Then it retakes the lock. It consumes its eventfd if that fired, and calls `monitor_->Drain()` only when the monitor entry has `POLLIN`. If the socket is in an error or hangup state, poll reports `POLLERR`, `POLLHUP` or `POLLNVAL` and returns straight away, often without `POLLIN`. Nothing clears that state, so `ready` is positive on every pass and the loop never sleeps. With `timeout_ms` below zero, `left` stays at -1 and the spin has no end.

The fix is to stop watching the socket once it has failed. Poll ignores an entry whose fd is negative. So I keep a local `monitor_fd`, start it from `monitor_->fd`, put it into the pollfd array, and set it to -1 when the monitor entry comes back with any of those three error bits. I make it local rather than changing `monitor_->fd`, because other waiters poll the same socket concurrently. Each waiter finds the failure on its own next wakeup. Writing to the shared monitor struct would also raise its own locking questions. An alternative is to break out of the loop on error. But that would return early, and the caller would probably rescan at once and come straight back into a spin.

Edge cases: if an error bit and `POLLIN` arrive together, the existing `POLLIN` check still runs in that same pass, so any queued data is drained before the socket is ignored. After that, this waiter sleeps only on its own eventfd and the deadline. Wakes and changes signalled by other waiters still reach it through the eventfd. A monitor that never set up fully probably leaves a negative fd, which poll already ignores, so nothing changes there.

While here, I also fix the errno handling. The code reads `errno` after `lock.lock()`. Nothing guarantees that retaking the mutex leaves errno untouched, so the `EINTR` test could be judged on a stale value. I save errno into a local straight after poll returns and test that instead. The other edits in the file only rewrap lines to the formatter's width, as in the sibling file that gets the same treatment. They do not change behaviour.

For tests, the key point is that a waiter whose monitor socket reports hangup or error does not spin. It should return on its deadline, or on a wake, without repeated immediate polls. Forcing a real udev socket into that state is awkward, so the poll loop may need a small seam for this. The event reader tests are being moved to wait on the reader's own listening state instead of backend handle counts. I will check that they still pass with this loop in place.